Moving float buffers with spMove_32f is slower than it should be. When the source and destination overlap, the data is shifted one 4-byte word at a time in either direction. The bulk part of spCopyBytes also copies each 32-byte chunk as eight separate word copies, even when the two ranges cannot touch. I want large moves and copies to run in wider steps. The results must stay byte-for-byte identical: a correct move for any overlap distance in both directions, and the same increasing-address word order in spCopyBytes when its ranges overlap. These routines sit on hot paths, so the cost matters.

Right now spMove_32f works out whether the ranges overlap with the test Addr(s) < Addr(d) + n && Addr(d) < Addr(s) + n. If they do not overlap, it hands off to spCopyBytes. If they do, it calls MoveForward or MoveBackward depending on which pointer is higher. Both helpers loop over 4-byte words through a local uint32 and finish with a byte tail. spCopyBytes first copies bytes one at a time until some alignment point. Its main loop then runs over 32-byte blocks, each block being eight CopyWord calls, and a byte tail finishes the job. Nothing is wrong with the results. The work is just done in small pieces where larger ones would do.

For the overlapping movers I want to go in 32-byte steps, then 16, then 4, then single bytes. Every block has to be read fully into a temporary before any of it is written. Under that rule the forward direction is correct for any distance, even distances smaller than the block. With source above destination, block i writes d+i up to d+i+N, and that is no higher than s+i+N, so it never reaches source bytes that are still to be read. The backward case is the mirror image. A small templated block helper that copies into a stack buffer and then out again states this rule clearly, and the compiler should be able to turn it into wide loads and stores. I would rather not call memmove on each block, because memmove does its own overlap checking every time.

In spCopyBytes, I can work out how many bytes the whole-block phase covers, which is left & ~31. If that span is disjoint between source and destination, a memcpy of 32 bytes per block is enough. If the ranges overlap, I keep the current eight-word inner loop. Callers that hand spCopyBytes overlapping ranges probably rely on its increasing-address word order, and I don't want to change what they observe. After either branch, I advance s and d and shrink left by the block span, so the byte tail carries on where it does today.

The overlap test and the new disjointness test should share a single helper. Its condition, a + n <= b or b + n <= a, is the exact negation of the current overlap expression, so spMove_32f still dispatches the same way. When n is zero the helper reports disjoint, which is harmless because nothing gets copied. The s == d early return stays as it is. Other callers of the movers or of spCopyBytes still need a look to confirm nothing depends on the old step size.

Tests should compare spMove_32f against a memmove reference in both directions. They should cover overlap distances smaller than 4, between 4 and 16, around 32, and larger. Lengths should straddle the 32, 16 and 4 thresholds, plus tails of 1 to 3 bytes. Misaligned starting addresses belong in there too, and so do fully disjoint buffers. spCopyBytes needs the same treatment for disjoint inputs. With overlapping inputs, its output has to match a plain forward word-and-byte copy.